The trailing comments in the XmSong struct sit at uneven columns, and the same holds for line breaks and comment alignment in other source files. This is at odds with the project's formatter, so reformatting adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

In XmSong, the comments after channels, orders and restart are padded to one column. Those after speed and bpm are padded to that same column, short of the patterns and instruments comments. The formatter aligns trailing comments only across runs of consecutive commented lines. linear_frequencies carries no comment, so it breaks the block in two. The first three comments should sit just past the longest declaration among them. speed and bpm belong to the run with patterns and instruments. The other files need the same treatment: long lines wrapped at the column limit, short one-line function bodies joined, and comment columns realigned.

This is whitespace only. Member names, defaults and comment text all stay the same, and so do the ranges noted for channels, speed and bpm. I am not hand-tuning spacing against another layout the code might suggest. Running the formatter over the file is what keeps it stable. A check worth having is that running the formatter again leaves the tree unchanged, and that the build and existing tests behave as before.